When a command response carries a count field of 4294967297 (2^32 + 1), it might be read as 1 after wrapping through 32 bits. That would make a malformed response look like a valid one-entry page. The affected responses are the snapshot call, snapshot device and list unifiers responses. Such counts should be rejected with no details, the same way other out-of-range counts are, so a garbled number never turns into a believable page.

The response tests already reject several bad counts for !nSC, _SP and _UQC. Non-numeric, negative, 2147483647 and 99999999999 all yield kNoDetails. What none of them catches is a parser that reads the count into a wider type and then narrows it to 32 bits. 99999999999 does not wrap to a small value, so a truncating conversion could still pass those cases. 4294967297 is chosen because a 32-bit wrap gives exactly 1. The rest of each line still has one entry's worth of fields, so a wrapping parser would build a plausible one-entry page. The test needs to pin down that these cases still produce kNoDetails.

I'll add one such case to each of the three response tables, next to the existing oversized cases, with a comment saying what the value would wrap to. The event side gets matching coverage: a CO count of 4294967298 with two parties following, plus an isolation check that one event's fields don't leak into the next. The count parsing these tests exercise probably needs a look too, to make sure it range-checks before narrowing. If it already does, these tests just lock that in.